Typed amounts at the POS item entry are read too loosely. An unreadable quantity such as "AB" silently becomes 1 and the sale goes on. A keypad "." is not handled in a way a Brazilian cashier expects either. A text like "0.350" typed as a weight should mean 0,350 kg. A text like "1.234" could mean a thousand or a decimal, and nobody should guess which. The item entry should read each amount one way. When a text can't be read safely, it should refuse it with a message that says why and keep the text in the field, so the wrong quantity or price is never sold.

Today the entry's InformarQuantidade only rejects a few cases before storing the text in EditQtde, and InformarPreco is void and copies whatever was typed into EditValorVenda. Later, QuantidadeDigitada runs Currency::tryFromText, and an unreadable result falls back to a quantity of one. That is why the current test case "QuantidadeIlegivelViraUm" expects "AB * ARROZ" to sell 1,000 of ARROZ. The cash-opening, movement and closing screens use Currency::fromText directly. So the same keypad text can be read differently from one screen to another, and letters quietly count as zero.

I want one shared reader, the core ValorDigitado, that returns an optional amount and warns when it fails. Both InformarQuantidade and InformarPreco will call it. InformarPreco will return bool so the caller knows whether the text was taken. I'm not patching Currency::fromText itself, because other callers parse stored or formatted values where these keypad rules don't belong. The rules are these. A "." is decimal only when it cannot be a thousands mark, as in "0.350" or "4.99". "1.234,50" is a thousands mark with a comma decimal. "1.234" and "12.500" are ambiguous and refused, with messages suggesting "1,234" or "1234" and "12,500" or "12500". A "." after the comma, as in "12,5.0", is refused. Letters are refused. A refused text stays in EdtProdutoP so the cashier can type over it.

The parametrised entry cases need to pin down each reading, the exact refusal message, and the field text that remains. For example, "AB *" becomes the refused case "QuantidadeIlegivelRecusada", with "AB" still in the field and quantity 1,000. The cash-opening test "LetrasContamZero" changes to a refusal. The PDV logic test should check that typed weights never trigger the manual-weight dialog.